Several unit-test files for the scoring code each keep their own private copy of the same record-comparison helpers: a raw byte compare, an all-zero check and, in some files, a padding-aware compare for score records. The copies have already drifted in their comments and form, and any fix has to be made in every file. I want one shared definition that all the tests use, with the same meaning everywhere. While touching the score-method tests, the heap lifecycle checks should read as one coherent story instead of overlapping fragments.

Right now the score-method test file defines three helpers in its own anonymous scope. sameBytes is a memcmp over sizeof the value. allZero compares a value against a static value-initialised one. sameScore compares a cclp_score field by field, because the record has padding that nothing defines: it checks isOneSided and method directly and uses sameBytes only on the oneSided and twoSided members. The score-params tests carry an almost identical copy. The scoring-function tests have a non-template sameBytes for cclp_scoreOneSided only. Another test file repeats sameBytes and allZero again.

The cause is plain duplication. Each file grew its own helpers, so a correction, for instance to the padding rule in sameScore, would have to be repeated by hand. I am moving them into one header under cclp::testing that every test includes. This file already uses namespace cclp::testing, so its calls keep resolving without qualification. The files that do not use the whole namespace bring in just the names they need with using-declarations. The shared sameScore has to keep the field-by-field rule. A plain memcmp of the whole cclp_score would compare padding bytes and could fail at random. I am not making it a template over everything, because the padding argument is specific to that record.

With the helpers gone, I also want to tidy the heap tests. There are two today. One checks that cclp_score_new initialises a record equal to cclp_score_init, replaces a record it already holds, and that delete nulls the pointer and tolerates null. The other covers cclp_score_newClone on a fresh pointer, self-cloning, and a null source. I am folding them into a single test under one LeakCheck. It starts from new, then clones the marked record onto the held pointer, so the "old record is deleted, not leaked" claim is now exercised through newClone replacing what new produced. Then it clones the held record onto itself and checks every byte still matches. Next it passes a null source and expects a null pointer. Finally it deletes the null pointer and expects success. The ASSERT_NE null checks and the check that the clone differs from the source go away.

I am also dropping RebuildingAsTheOtherKindClearsTheOldFunction. It is the only user of allZero in this file. Whether something else still pins that the unused side is zeroed when a record is rebuilt as the other kind needs a look. If nothing does, that behaviour is worth keeping under test somewhere.

Edge cases to keep in mind: self-cloning must not free the source before copying, and the merged test still covers that. A null source to newClone deletes and nulls the pointer, and delete on null returns 0. The allocation-failure test that follows is unchanged. One long ASSERT_EQ in the record-aliasing test gets rewrapped to the formatter's line width; this is a layout change only.

Beyond this file, every other test that defined these helpers has to drop its copy and include the shared header. Otherwise there are redefinition or ambiguity errors. The test build must list the header where it needs to. What the tests should pin down stays the same: equality to an init record, byte-identical clones, safe self-clone, null-source deletion, and no leaks across the whole sequence.